The main picture can only be loaded from a file on disk. Pictures that ship packaged with the application cannot be opened directly, so the wizard and its tests cannot start from one without first copying it out to a file. Loading a picture from any readable stream should work, with the same failure and "incomplete" messages as a file and with a name the user recognises. The wizard and the headless road should also get the same fitted crop-view picture, the crop in source pixels and the "File Size" label from one place, so that both give the same working picture.

Today `SourcePicture::load` does everything in one body. It checks that the file exists, decodes it with `ReadPictureFile`, and fails with "cannot be read" plus the decoder's problem if the image is null. Otherwise it stores the image through `setImage`, and if the data ended early it returns a warning that the picture is incomplete. Only the existence check belongs to files. Null-image handling, storing the image and the incomplete warning apply to any decoded picture. That part is what a stream load needs too.

So I'll move that tail into a helper in an anonymous namespace. It takes a `DecodedPicture`, a display name and the target, and it converts the name with `toNativeSeparators` as before. The file overload keeps its existence check with the same message and then hands `ReadPictureFile`'s result to the helper. A new overload taking a `QIODevice&` and a name reads the whole stream, passes it to `DecodePicture` and uses the same helper, so the two roads cannot drift apart in their messages.

I could instead route packaged pictures through their resource path and the file overload. That ties callers to paths, though, and a stream overload accepts any device. `DecodePicture` is called here with bytes only, and `ReadPictureFile` passes it a `maxSize`. I still need to confirm that the default for that parameter gives the behaviour I want for packaged pictures. Reading the entire stream into memory is fine for pictures of this size.

The wizard also builds pieces that belong with the picture. `zoomImage` fits `original_` into the view size scaled by `screenScale_` using `FitBitmap` from the bitmap ops, which gives the picture in physical pixels. `cropInSourcePixels` is the reverse of `setCropInSourcePixels`: it scales each crop edge by `viewToSource()`. When `zoomSize_` is empty, `viewToSource` would divide by zero, so in that case I return `crop_` unchanged. `FileSizeText` writes "File Size WxH pixels". In the header I'll add the small accessors `screenScale`, `sizeInView` and `setCropRect`, a forward declaration of `QIODevice`, and a shared `CropViewSize` of 665 by 406 logical units, so the headless road crops in the same view as the wizard. The wizard's own loading entry point probably needs a stream overload that forwards here, and its zoom, crop and label code should switch to these helpers. That still needs a look.

Tests should check several things. Loading a packaged picture through a stream succeeds. A stream of unreadable bytes fails with a message naming the given name. A truncated JPEG from a stream gives the incomplete warning and still keeps a picture. The crop converts to source pixels and back through `setCropInSourcePixels` and lands on the same frame. `cropInSourcePixels` returns the raw crop before any view is set. The file-size text matches the picture's dimensions.